Two comments in the demo scene builder describe the blob shadows and the mobile look in terms of a "linear" colour mode. That wording no longer matches how scene colour modes are named. Readers could be misled about which modes show blob shadows, so the comments should name them as the modes actually are.

Both comments speak of a "linear" scene colour mode. One is above the marker branch in BuildBody, where the markers get a 5 by 5 blob shadow. The other is above AddScene, which describes the mobileLook flag. The colour modes are probably referred to by number elsewhere in the project now. The marker comment should say the blob shadows appear in the mobile colour modes, 1 and 2. The AddScene comment should say a mobile-look scene draws in scene colour mode 1, still with blob shadows in place of the sun's shadow map.

This is a comment-only fix, so nothing about behaviour changes and no test is needed. I still need to check that AddScene really selects mode 1 when mobileLook is set, and that both modes 1 and 2 render blob shadows, so the comments don't trade one inaccuracy for another. I should also look for other places that still say "linear".